Remove the const_casts around tree items. ContentTree::allItems and the drop-placement checks cast constness away to hand out or inspect items, and this hides real mutability mistakes. The checks should take const items and the tree walk should need no casts, while returning the same items in the same order.

Today allItems seeds its explicit stack with the address of FRoot, so the stack has to hold const TreeItem pointers. Every popped item other than the root is then const_cast back to TreeItem* before it goes into the result. The cast exists only because the root is a const member of a const method. The children are owned through smart pointers, and child->get() already yields non-const pointers. I'll push the root's children directly through a small helper lambda and never put the root on the stack. Then the stack holds TreeItem* and the root check and the cast both go away. The order stays depth-first and pre-order, with children pushed in reverse. An empty root still gives an empty vector.

TNodeDropHelper only reads its node. So it can take and store a const TreeItem*, and mayHoldDocuments and mayPlace can pass their const arguments through without casting. A test should check that allItems on a nested tree returns every non-root item exactly once, in document order, and never includes the root.